Loading a document whose single folder stores its records in anything other than ascending label order should cost about what loading the same records in ascending order costs, but today nothing measures that. The existing load benchmarks build their files through the normal writer, which always stores records in the model's sorted order, so descending or shuffled files, such as ones written by other tools or edited by hand, are never timed. I want the benchmark suite to cover loads of one large folder in ascending, descending and random order, so that any slowdown for the unsorted orders shows up as a number.

The benchmark file already times the cipher, full loads, body parsing and saves on documents of 1k, 10k and 100k records. Every input goes through makeFile, which saves a generated model with CDocumentFile::save, so the records always arrive in sorted order. The model now has a bulk-insert path (appendPlaceFor) that appends children and sorts them into place once the insert ends. It keeps one cheap case for labels that fall strictly descending and a label set for anything else. None of the current benchmarks reaches those paths, so I can't tell whether a descending or shuffled file loads in something near n log n or falls back to moving siblings on every insert.

The benchmark needs input that the writer cannot produce. For that I rely on makeOneFolderFile from the benchmark documents helper. It lays out the header, a single folder and the record tags by hand in ascending, descending or seeded-random order, then enciphers the body and puts the pass-phrase signature in front. The labels are zero-padded so that their label order matches the numeric order. Because the random order uses a fixed seed, runs can be compared with each other. On the benchmark side I write one shared loadOneFolder that takes the order, plus three thin wrappers, BM_LoadAscending, BM_LoadDescending and BM_LoadRandom, so the three show up side by side and the ascending run is the baseline. I could have reused BM_FullLoad with an extra argument, but separate names make the comparison read directly in the output.

The loop body copies BM_FullLoad. It builds a fresh CHierarchyModel, calls CDocumentFile::load and calls SkipWithError if the load does not report ok, so a malformed hand-built file cannot pass for a fast load. It keeps itemCount alive with DoNotOptimize and drops the model while timing is paused, because teardown is not part of what I'm measuring. The file is generated once, outside the timed loop. I register only 10k and 100k. At 1k a quadratic insert would not stand out from noise, while at 100k the gap between ascending and the other orders is the signal. Items processed is reported per record, which keeps the three runs comparable.

The header comment of the file needs a sentence saying these loads are measured against the ascending one. What the numbers should pin down is that descending and random stay within a small factor of ascending at 100k, and that the ratio does not grow between 10k and 100k. Correctness of the reordering itself belongs in the model tests, not here.